With the LV2 UI open, restoring a state (a preset from the host's menu, or a session loaded from another thread) makes the plugin's parameter changes reach the host as the editor's writes and touches. Those land after the ports the host restored and override them, and the touch interface is called off the UI's thread. A restore should play its restored ports and send nothing back to the host, just as it does when no UI is open.

Today LV2UIPorts treats every gesture begin and end the processor reports as the editor's. It forwards changes through sendPluginChanges and the host's touch, checking only that the parameter has a port. A restore that applies a program fires these same listener callbacks. It can do so on the UI's thread or on any other thread, and either way the host gets writes it applies after its restored ports. So the UI needs to tell when a callback comes from the editor and ignore everything else.

Checking the thread alone is not enough, because jalv's preset menu restores on the UI's thread. I am having the plugin record, in an atomic std::thread::id, which thread is inside LV2PluginPorts::restore, and exposing restoringOnThisThread(). The UI keeps its own construction thread and counts a callback as the editor's gesture only when it runs on that thread and no restore is running on it. The test should restore a state that disagrees with its ports, once on the UI's thread and once on another thread, and check that no writes or touches reach the host and that the restored ports play.